Writing items to the box can lose data. Right after the export is clicked, the session goes on, and the port may be closed, before the last bytes have left the line. The box also only stores what it received once the final record is in. The write should wait until the box has really taken everything.

Right now TBoxSession::Write calls FLink->ExportClick() inside the try block and then carries on. Nothing waits for the serial output to drain or for the box to finish. If the port is closed or reused right away, any bytes still queued are dropped. The box also only commits once the final record arrives, so a cut-off tail means nothing is stored. I'll add a pause right after ExportClick, still inside the try so EComPort errors are reported the same way. It will use PumpingDelay with a fixed settle time plus FComPort->OutputDrainTime(). The fixed part is 50 units. I'm noting that this is meant to be more than a second, because the handshake waits for an answer.

I'm using the pumping delay rather than a plain sleep so the UI keeps processing events. A longer fixed pause would not scale with the amount of queued output, which is why the drain time is added. The unit of the 50 and how the two arguments combine depend on PumpingDelay's signature, so I should check that. I also need to check that OutputDrainTime exists on the port. A test should confirm that Write does not return before both the settle pause and the drain time have passed. It should also confirm that an EComPort thrown during the wait still produces the records-sent message.